When the app draws on demand and only the brush cursor moves, each move still redraws and swaps the whole window. On a large canvas that costs far more than the few pixels that actually changed. Every frame step also asks the X server where the window is, which is one round trip per frame even while the window stays put. I want a cursor-only change to redraw and show just the area around the cursor, with a whole-window fallback where the driver cannot show part of a window. The window position should be fetched again only after the window has actually moved or been resized.

Today `display()` does everything in one place. It sets the viewport, clears when `ofbClearBg()` says so, calls the app's `draw()`, then chooses between `glutSwapBuffers`, `clearToBackground` and `glFlush`, and finally updates the frame counters. `idle_cb` bumps `idleSteps`, runs `update()`, and posts a full redisplay whenever `takeRedrawRequest()` is true. `getWindowPosition` remembers its answer only for the current idle step, keyed on `positionStep != idleSteps`. The app's frame step asks for the position every frame, so every frame still costs one `glutGet` pair. `setWindowPosition` and `setWindowShape` reset that cache.

The position cache can keep its value for much longer. The position only changes when GLUT reports a move or a reshape, or when the program moves or resizes the window itself. So I'll register a `glutPositionFunc` callback and clear a `positionKnown` flag there, in `resize_cb`, and in the two setters. I won't use the coordinates GLUT passes to the position callback. Under a reparenting window manager they are relative to the frame, so the callback only invalidates the cache and the next `glutGet` supplies the real value. A `positionQueries` counter lets a test see how many queries were made.

For the redraw, the cursor-only case is what matters. The app can work out a small box around the old and new cursor marks, and the host needs a way to hand that box to the window. Simply scissoring the draw and then calling `glutSwapBuffers` won't do: after a swap, everything outside the scissor would show a back buffer with undefined or stale contents. `GLX_MESA_copy_sub_buffer` shows just a rectangle of the back buffer without swapping, which is what I need. So I'll pull the drawing part of `display()` into `drawFrame()` and the counting part into `finishFrame()`. A `displayRegion` function then enables the scissor, draws, and copies the sub-rectangle. I'll look up the entry point lazily, once, because it needs a current display, and check the extension string before using it.

Several edge cases need care. Region requests combine into one bounding box, stored in top-left window coordinates, and the box is reset on every idle step. An empty box has left greater than right. A whole-window request wins over a region. The rectangle is clamped to `windowW` by `windowH`, and if nothing is left after clamping, nothing is drawn. GL counts rows from the bottom, so the y value passed to the scissor and the copy is `windowH - bottom`. Some cases fall back to `glutPostRedisplay`. They are: no extension, the first three frames (`nFrameCount < 3`), `bNewScreenMode`, any mode other than `OF_WINDOW`, and `!ofbClearBg()`, because then the non-clearing path draws onto the accumulated buffer with `glFlush`. The region state is not atomic, unlike `bRedrawRequested`, so the region request must be made only from the render thread, and the header has to say so.

Other pieces change with this. The header gets the new declarations. The engine host interface gets a default no-op region request, and the standard host forwards it. `wyrleApp::update` sends a region request only when the cursor is the only thing that changed, and otherwise asks for the whole window as before.

Tests should run against a real X display and skip when there is none. The first test draws a few full frames in one colour, then asks for a region redraw in a new colour. It should check that `draw()` ran exactly once and, by reading the window back with `XGetImage`, that only the pixels inside the box changed. A second test should ask for a region and the whole window together and check that the whole window changes. A third should check that `positionQueries` stays flat across frames and rises once after the window moves.